The numeric-routine tests have grown repetitive. Several small test cases check the same function from slightly different angles. Some assertions repeat what a neighbouring loop or test already covers, for example single spot values inside a range that is swept anyway. One test re-derives prime factors by slow trial division that another test already validates a different way. I want the suite trimmed to the cases that carry their own weight, with closely related checks grouped under one test each. Every rule that is pinned today (bounds, error messages, sign handling, landmarks) should stay pinned. The suite should be quicker to read and run without losing meaningful coverage.

Right now the square-root checks are split into two tests, one for squareRootRange and one for squareRootText. The range test checks a single-element range (7, 7), and the text test checks squareRootText(10). Neither of these spot values tells me anything the remaining checks don't. The empty ranges (5, 4) and (-5, -6), the 1..100 count, the full 0..2147483647 count and the "Invalid floating point operation" failure for a negative start already fix the counting rule. On the text side, √2, zero, the perfect-square sweep in steps of 7 up to 46340 and the 2147483647 landmark already fix the formatting. I'll merge both into one RangeAndTexts test and drop the two redundant values.

FibonacciLike has a dedicated test that runs fibonacciLikeRows(1, 1) and compares terms and ratios against fibonacciRows(). The next test, EveryRowExactForLargeStarts, already loops over start pairs and checks the terms against a 128-bit Fibonacci table. So the cheapest way to keep the (1, 1) term check is to add {1, 1} to its starts array and delete the separate test. I should be honest that this drops the ratio-by-ratio comparison with fibonacciRows. Ratios are probably still exercised elsewhere, for example in the zero-divisor test that counts ratio callbacks, but that needs a look before I accept the loss.

For chineseRemainderSearch, the two cases returning 1 ((0,1,0,1) and (1,7,1,11)) only show that the search starts at 1. The first result of 8 and the 999 result already show the search walking forward. The cases that matter stay: the nullopt for an impossible remainder, negative moduli following the dividend's sign, the cut-off past the last x tried, both "Division by zero" failures, and the lazy use of the second modulus. Those all fit in one test, renamed to make the upper bound part of its name.

powersOfTwoLines has a landmarks test and an every-value-doubles test that both build the same list. I'll fold the landmarks into the doubling test: the size of 444, the title, the blank second and last lines, the 2^10 line with its "(4 digits)" follower, and line 3's "(1 digits)" padding. The exact text of line 2 goes, because the head regex in the doubling loop already parses every "2^n =" line. The loop does assume the list has enough lines, and the size assertion guards that.

For the Lucas tests, lucasLine(3) and lucasNumber(0) are small cases. The factorisation test already multiplies each factor list back and checks the "Prime" marking for every n it covers, so they add little. The heading check can become a plain EXPECT_GE, since nothing after it indexes by the heading position. The trial-division comparison for n up to 45 duplicates what FactorisationsMultiplyBackIntoPrimes proves: the product equals lucasNumber(n), the factors are prime, and the prime flag matches a single factor. It is also the slowest loop here, so it goes.

Other test files are getting the same treatment. There, a parser test duplicated by the rejection tests, a search loop for an exact 29.5 BMI replaced by the known input 82954 over 1406, and per-row pentagonal spot checks are trimmed too. After this, the suite should still fail on any change to the bounds, messages, sign rule or landmark strings. Before relying on that I should run it once and make sure nothing I merged relied on state from a removed test.